When a file can't be read or is missing, the reason drawn over the image is one line starting near the bottom-left. A long message, usually because of a long path, runs past the image edge and gets cut off. The full reason should be readable over the image, not truncated.

Right now the paint code draws FStatusNotice at a single baseline, computed from ImagePB->height() minus 6 and the font descent. It draws it twice, once in black offset by two pixels as a shadow and once in yellow. Nothing wraps, so a reason wider than the image is clipped at the right edge. Half a reason is worse than none. Instead I'll lay both passes into a rectangle inset from the image, with left and bottom alignment and word wrap, so the text still sits at the foot and grows upward. The shadow is the same rectangle translated by 2,2. I clamp the width and height to at least 1 so a tiny or not-yet-sized widget never gets a degenerate rectangle.

Wrapping only helps if the text is short enough. So ShowViewNotice takes the file name and strips that file's folder from the text shown over the image, in both the display form and the raw form. The log still keeps the full path. The callers in ChangeDTV and ChangeFrame need to pass the file name. A test should check that a long missing-file message wraps inside the image rather than being clipped, and that the logged text still carries the folder.